The host-program tests look up the library's exports by name and call them through function-pointer types that are written out by hand. Nothing ties those types to the library's public header. If an export's signature changes, for example octConvert returning a typed image record instead of void*, these tests still compile and call through the wrong type. They should describe the exports with the exact signatures the header declares, so that any drift shows up as a compile error and never as a quiet mismatch at run time.

Today the test spells every signature itself. Version is an int64_t function with no arguments. Convert takes an int64_t and returns void*, and Record takes a void* and returns int64_t. The bitmap helpers Create, Info and Delete all work in int64_t plus a local BITMAP mirror. The library's header already declares octVersion, octConvert, octWidth, octBitmapCreate, octBitmapInfo and octBitmapDelete, so these copies are a second source of truth. Where they disagree, proc still hands back a pointer and the call is undefined. I'll include oct.h and define each alias as decltype(&::octX). Name lookup still goes through lib.proc, but the type now comes from the header.

There are some knock-on effects. octConvert's return type is no longer void*, so the record variable in the conversion test has to take that type, which is probably OctImage* from oct.h. Record is a single alias used for free, width, height, alpha and handle. Taking it from octWidth assumes those exports share one signature, and I need to confirm that against the header before relying on it. octBitmapInfo expects an OctBitmap*, not the test's own BITMAP. HostDib::describe will reinterpret_cast the local struct to it. That only works if the two layouts match, so I should check that BITMAP's fields, bmWidthBytes and bmBits included, line up with OctBitmap.

The run-time expectations stay the same. octVersion still returns 1, the width and height of the converted 7×5 image are checked, and the pixel reads are unchanged. What the tests now pin down is extra: a change to any export's signature in the header breaks this file's build instead of passing unnoticed.